The inline-style setters on page elements accept or refuse values with a flat check on single characters, and both ways go wrong. A font family such as 'Ｏ;Ｋ' is refused only because it holds a semicolon inside quotes. Values like O'Reilly Sans, a(b or a trailing backslash are accepted, and then they leave a quote, bracket or escape open. That swallows the declarations after them, so PixelLeft and the other readers stop finding left or top. Refusal should follow CSS structure instead. I also want tests showing that the bundled page parses with all its elements and round-trips, and that writing junk into any element never crashes.

Today AcceptableStyleValue walks the value byte by byte and refuses it if it meets a ';', '{', '}' or a control character below 0x20. Everything else passes. That is stricter than it needs to be, because a semicolon inside a quoted font name is ordinary CSS. It is also too loose. A lone apostrophe, an unmatched '(' or a backslash at the very end all pass, and once one of them is written into the style attribute, a CSS reader takes everything after it as part of that one value. The setters then seem to work, but PropertyValue-style lookups of left and top stop finding their declarations.

I'm going to replace the flat check with a small scanner. It tracks the open quote character, a bracket depth and backslash escapes. A backslash consumes the next byte, and if nothing follows it the value is refused. Inside quotes, only the matching quote closes. Outside quotes, ';' is refused, quotes open, '(' raises the depth, and a ')' that would drop the depth below zero is refused. Braces and control characters stay refused everywhere. At the end the value is accepted only if no quote is open and the depth is zero.

I could instead repair bad values myself by escaping quotes or closing brackets. But that would write something the caller never asked for, and the current contract is to refuse and leave the style untouched, so I'm keeping that contract. Multi-byte UTF-8 such as the fullwidth letters is all above 0x7F and passes through, which is what I want.

Accepting semicolons inside quotes only helps if the code that splits and rewrites the style attribute also skips semicolons inside quotes. Otherwise a later SetStyleLeft would cut the font-family declaration apart. I still need to look at the splitting used by PropertyValue and the setters and confirm it honours quotes and escapes. I also need to check that replacing an existing declaration, for example setting font-size twice, updates it in place rather than appending a second copy.

The tests should pin down several things. In SettersKeepOtherDeclarations, "O'Reilly Sans", "a(b" and "a\\" join the existing refused values, and the element must come out exactly as before: left 10px, top 20px, visibility visible. In PixelPositionReadsTheLeadingInteger, I set a font family containing a quoted 'Ｏ;Ｋ', an escaped double quote and serif. Then I set left, then font-size 9 and then 10. After that, PixelLeft must read 4, there must be a single font-size: 10px, and the double quotes must serialize as &quot; inside the attribute.

While I'm in this file I also want broader coverage. One test parses the bundled page, which needs the page ids header and testing::BundledPage from the test support header. It checks that every id the page code relies on is found with the right Id(), that the fixed panels are found, and that a few tag names are right: TEXTAREA, SELECT and IMG. It also checks that the serialized text starts with the expected doctype/html/head prefix and serializes identically after a reparse. Another test builds a page with one element of nearly every parsing-sensitive kind: tables, select, template, svg and math, frameset, plaintext and others. For each of those elements and each junk fragment, it runs SetInnerHtml, SetAttribute, SetOuterHtml and SetInnerText, then replaces the body. The only assertion is that Serialize stays non-empty, so the point is simply that nothing crashes or empties the document.